Wavelet settings reach the kernels by their own path, unlike the other operations, whose settings are written and read back through one tested route. Wavelet should work the same way, so that its gains and filter order reach the kernel unchanged or clamped once, with a test that shows it.

Right now FillWaveletBlock writes the block itself. It copies the six settings gains into words 0–5 and uses PutWord for enlarge and filter_order. The kernels then read the block separately, through WaveletGainsFromBlock and a Word lookup of filter_order. Writing and reading live in different places, and no test ties them together. Grey and restore already have a Put…Words/…ParamsOf pair next to each other, and the kernels receive the parsed struct. I'll follow that pattern for wavelet: a put function that FillWaveletBlock calls, and a reader that builds a params struct holding eight gains in tenths plus the filter order. The wavelet and wavelet_enlarge kernels then take that struct instead of the raw block.

Some edge cases. Only six gains come from the settings, so words 6 and 7 keep whatever they already held. The gains go through unclamped, because the kernel bounds them itself. The filter order goes through PutWord and is held to its table. The enlarge-size check in FillWaveletBlock still reads block[f.enlarge.word] after the write. Every caller of k.wavelet and k.wavelet_enlarge needs a look, since they now have to pass parsed params. WaveletGainsFromBlock may end up unused. The test should cover three things: gains divided by ten, a preset word 6 surviving the write, and a filter order of 11 coming back as 10.